When Kestrel restores its settings file and finds a text value it cannot use, it tells the user which key was dropped. When it saves defaults and has to swap an unusable value for its default, it also tells the user. Both notices are built from fixed English sentences, even when the rest of the program speaks another language. They should come from the translated texts instead, so a translator can word them and order the key, the file name and the reason freely. English output must stay as it is today.

Today restoredText checks each stored text setting with saveProblem. When the value fails, it returns the default and, if a sink is given, informs it with a sentence glued together in code: "The saved value of", then the key, "in", the file name, the problem, and "; its default is used instead." saveDefaultValues does the same kind of gluing for its errorReport detail: "the value of", the key, the problem, and "; its default is saved instead". That function already receives a TextLookup, since errorReport needs one, but the wording it passes in stays fixed English. readDefaultValues and restoredText have no lookup at all. That missing lookup is the root cause, because there is nothing to translate with.

I'll give readDefaultValues and restoredText a const TextLookup& and build both sentences with textWith, using two new text numbers. The header currently only forward-declares TextLookup. To give readDefaultValues a default of englishLookup() I have to include text_lookup.h, and existing callers then keep compiling unchanged. I prefer numbered placeholders over translating the pieces separately and concatenating them. A German sentence may want the file first and the key second, and only a whole template lets the translator choose that order. The reason text from saveProblem stays in the checks' own words and is passed in as an argument, not translated here. Translating the reasons is a separate job.

The English templates must reproduce today's messages exactly. The existing test still expects "The saved value of " + key + " in " + file + " " + problem + "; its default is used instead.", so the English entry for the restore notice needs the same spaces and punctuation. The save notice goes through errorReport, which adds its own prefix and " save default values ". The template only replaces the detail part, and it keeps the key and problem as placeholders. The catalogue and kTextSavedValueDropped / kTextValueSavedAsDefault in text_numbers.h need adding, and any caller that holds a live lookup should probably pass it through. That still needs a look.

A test should use a translated lookup that deliberately reorders the placeholders, such as "<2>: <1> <3>". It should then trigger both paths: a stored MaxDim with a DEL character on read, and an authorName ending in CR on save. It should assert the exact messages, including the file name substitution and the translated error prefix. It should also confirm that the restored value falls back to its default.